The transfer test file has grown into a catch-all. Beside the basic download outcomes, it checks resuming, unsatisfiable-range probing, writing into a FIFO, free-on-terminate, proxy authentication, and the order of status and redirect events. It also carries POSIX includes that only a few of those checks need. That makes it slow to read and hard to see what "transfer" coverage means. I want it cut back to the core body-loop and header behaviour, with the specialised scenarios owned by suites focused on them. Local-file and header-info checks should stay, but cover only what belongs here.

The file covers several separate concerns. The `TransferTest` fixture handles the outcome events, the failing-write rlimit case and password retries. It also holds a table-driven resume test (`ResumeContinuesOnlyAFileThatTheServerStillHas`), a 416 probing test, a test that writes into a `mkfifo` pipe, a `QPointer`-based free-on-terminate test, a proxy-authentication test that starts a second `TLoopbackServer`, and a test that checks status IDs appear in a fixed order on the worker thread. Each of those pulls in its own headers: `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO, `QPointer` for the lifetime check, and `<algorithm>` for the `std::find` walk over status IDs.

The problem is cohesion, not a bug in the code under test. Resume and range handling, component lifetime, proxying and status reporting each deserve a suite of their own, where their fixtures and helpers can live beside them. I drop those tests from this file. I need to make sure their coverage lands in those focused suites and is not simply lost. That still needs a look across the other test files before I finish.

Two tests stay but get narrower. `LocalFilesGoThroughTheSameBodyLoop` currently builds a `Case` struct with range start/end and a `Range().StartRange` offset, then ends with a resumed local file. Ranges and resume belong with the range suite, so here I keep only what the name promises: a full local read gives `Done(,9000)` with the exact bytes, and a missing file gives `HTTPError(404) AnyError` with an empty body. Two rows don't justify a named struct, so I iterate over `std::tuple`s with structured bindings and call `Read(true)` directly. That is why `<tuple>` comes in. The missing-file row needs an explicit `std::string()` so both tuples deduce the same type.

`HeaderInfoReportsTheResponseAndCanDeclineTheBody` currently captures raw headers, language, encoding and ETag and asserts on each. Those checks tie this test to the exact header set the `/headers` endpoint sends. What matters for the transfer path is the status code, the decline flag, and the dates. The content length also matters because the done event reports it. So I capture `size` into `length` and expect 7, which matches the `Done(text/plain,7)` event. The date ordering checks and the `OnMainThread` assertion stay as they are.

Edge cases to keep in mind: the `rlimit` test still uses `sys/resource.h` and `csignal`, so those includes stay. `<optional>` and `<set>` stay too, because code earlier in the file probably still uses them. I should compile to confirm that nothing left behind depends on the removed headers, especially `QPointer` and the POSIX calls. Helpers like `PrepareFile`, `RangesRequested` and `PumpUntil` may now go unused here. They probably live in `HTTPTestSupport.h`, so they should stay available to the suites that take over.

What the trimmed file should pin down: every download ends in exactly one outcome event, a write failure never reports completion, a local file and a missing local file go through the same body loop with the right events and bytes, header info gives the correct code, length and date ordering and can decline the body, and password requests retry with the new login. Anything beyond that belongs to the focused suites.